In the ControlChannelTest idle-client test, the guarded EXPECT_EQ sits on one line after a bare `if`. That matches neither the braced guards now wanted elsewhere in the test suite nor a consistent test style. A conditional assertion should be braced so that its scope is plain and the files read alike.

Inside the loop of IdleClientsAreDroppedSoThatLaterOnesGetIn, `activeAsks` stays true only while each pass comes within 250ms of the last reply. While it holds, the test checks that `active.Request("Restart")` returns "ok". That check is an unbraced one-line `if`. A bare `if` followed by an EXPECT_EQ macro with a streamed message is easy to misread. It also invites a dangling-else or a quiet scope change if someone later adds a second statement under the guard.

I'm putting the assertion in braces, with no change to the condition or the message. The same bracing is being done to the similar guard in the MisbehavingRC poll test, while the guard in the HTTP slow-reader test is braced and its condition reworked. I'm not reworking the logic here, because the timing guard already skips the check when this machine stalls. Behaviour stays exactly the same, so there is nothing new for a test to pin down; the test only needs to still build and pass.